When the application quits, windows still open (notably a running exam) should close without asking the user anything. Dialogs raised by pages in the embedded browser should also appear as proper desktop dialogs. Today neither is set up when the widget program starts.

Today, main creates the application, installs the widget UI hooks, wires the windows and builds the startup environment. Nothing tells the rest of the program that it is shutting down. So a window such as frmZiduver cannot tell an ordinary close from one forced by the application quitting, and it may try to ask a question at a moment when nobody can answer. Page dialogs for the browser view also have no widget implementation installed.

I want to set the program-ending state from the startup code, by hooking QCoreApplication::aboutToQuit, instead of having each window work out the shutdown on its own. The exam window covers the desktop-session case itself, through commitDataRequest. The page-dialog installation belongs next to installUiHooks, before any window is wired, so the first page already gets them. A test should check that once the quit signal fires, closing the exam asks no question. Whether the flag needs resetting afterwards still needs a look.